A worker thread that paces its ticks to a wall clock cannot tell whether the scheduler's tick actually ran or was skipped because the scheduler was paused. It also cannot tell whether it just waited out a pause, or whether a pause happened at all, even a very brief one. As a result, after a pause its pacing can try to catch up on time that should not count. The worker needs to learn these things so that it can restart its pacing after any pause.

Right now `Tick` returns nothing. When `paused_` is set it returns early without reading the clock, and otherwise it steps the active processes and flushes. `WaitWhilePaused` also returns nothing: it returns at once if `pauseShown_` is false, and otherwise blocks on `pauseChanged_` until the pause is lifted or stop is set. So a caller pacing itself cannot tell a real tick from a skipped one, and cannot tell a wait from a no-op. Worse, a pause can begin and end between two ticks without the worker ever reaching `WaitWhilePaused`, and then nothing shows that time was lost.

I'll make `Tick` return false when paused and true after a real tick. I'll make `WaitWhilePaused` return true only when it actually waits. Return values alone miss the short-pause case, so I'll also add an atomic counter, `pauses_`, with a `Pauses()` accessor. `SetPaused` bumps it under `mutex_`, only on a transition from not paused to paused, so repeated `SetPaused(true)` calls don't inflate it. The worker compares the count before and after and re-anchors its clock whenever it changes. A polled boolean would be cleared again by a quick resume, so a counter is the better choice. Callers such as the battle's own `Tick` currently ignore the result, and that stays fine. The header comments need updating to describe the new returns. Tests should pin down three things: `Tick` returns false while paused and true otherwise, a pause followed by a resume raises `Pauses()` by exactly one, and a double `SetPaused(true)` counts once.